Loading settings reads the whole file however big it is. If the settings path points at something huge, or at a device that never ends such as /dev/zero, the program reads forever or runs out of memory. Reads should be capped, and refused with a clear reason once past the cap. Separately, callers need a way to learn in advance whether a file could be created at a path, without creating it.

Today ReadWholeFile on POSIX opens the path and appends chunks to a string until read returns zero. Nothing bounds it, so a device with no end never stops, and a huge file is held whole in memory. I'll give it a limit parameter that defaults to SIZE_MAX, so existing callers behave as before. After each append, if the content is past the limit, I close the descriptor and fail with TooLongText. Checking the file's size up front would miss devices and pipes that report no size, and checking each chunk means the read never goes much past the cap. A file of exactly the limit must still load; one more byte must fail. The Windows version needs the same change, LoadConfig should pass its own small cap, and TooLongText needs a definition.

For CheckCreatable, I reuse WriteBeside with empty contents. It makes a temp file beside the target, which proves the folder exists and can be written. I remove the temp file again and never touch the name itself. Any error comes back through the same "Utworzenie" reason CreateNewWholeFile gives. Tests should cover the size boundary, /dev/zero, and a missing folder.